Several source files in the BOM area, including the legacy BOM editor and the BOM tests, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with some headers stuck at the end of a block or between unrelated ones. Some lines run past the column limit, and some function bodies are squeezed onto a single line. This makes the files harder to read, and a formatter run over them produces noisy diffs that hide real changes. The files should be brought into line with the standard style without changing any behaviour.

In this editor file the include list is sorted except for "legacy/legacy_internal.h" and "project_tools/bom_internal.h". Those two sit at the end of the block, after the qx headers. A sorted block puts them between "core/part_lookup.h" and "ortzshare/dialogs.h" and between "ortzshare/strlist.h" and "qx/assemblies.h". The other places that need fixing are the one-line `part_named` body, the signature of `write_parts_attribute`, the `g_editor.pending.push_back` call in `record_edit`, and the overlong `if` inside the loop in `write_edits`. These all break the column limit or the rule that function bodies go on their own lines.

I'm handling this as a pure reformat, as if the formatter had been run. I'm not changing any logic. Moving the two headers probably has no effect, because internal headers like these ought to be self-contained. I still need to check that neither one depends on something the qx headers used to bring in first. If one does, the fix belongs in that header, not in keeping the include order out of sort. The wrapped `if` in `write_edits` has no braces, so its body `text = pending[j].text;` has to stay tied to that `if` on its own indented line. The same care applies to the braceless `for` loops in the related files. Nothing else should change: the comments stay, the `KQ_STOCK_SIZE` branch stays, and so does the rule that the last matching edit wins.

The same pass covers the related BOM source, its test, and the other legacy editor file. In those I sort includes such as "qx/plist_rows.h", split loop bodies onto their own lines, and realign trailing comments. No new test is needed, since behaviour does not change. The existing BOM tests, such as TitlesKeysAndDollarWarnings and RowsThatGroupMembersNameAllTheirParts, should still pass, which confirms the edit is only cosmetic. A second run of the formatter should leave these files untouched.